In the format editor frame, the list of formats on the right only follows the category when the user left-clicks a category. If the user moves through the categories with the arrow keys, or right-clicks one, the category becomes current but the format list, the read-only state of the format edit and the separator field still belong to the previous category. A user who picks "Custom" from the keyboard therefore sees the wrong formats and can apply a format that does not match the chosen kind. The frame should update the same way however a category is chosen.

Right now the frame's constructor connects CategoryChanged to QListWidget::itemClicked on CategoryLB. That signal comes from a mouse click on an item. It does not come from arrow-key navigation, and a right-click probably does not fire it either, although both of those still change the current row. So CategoryLB can show "Custom" as current while FormatLB still lists the numeric formats, FormatE stays editable, and SeparatorE keeps the old category's enabled state. The real event is "the current category changed", and clicking is only one way to cause it.

The fix is to connect to currentRowChanged. That signal fires for a click, a key, a right-click and for programmatic setCurrentRow calls alike. I could add keyPressEvent handling or an extra signal next to itemClicked, but that would be chasing input methods one by one, and Qt already gives a single signal for what I want. One consequence: clicking the row that is already current no longer re-runs CategoryChanged. That should be fine, since nothing about the category has changed.

The programmatic case is the edge I have to handle. SetFormat clears CategoryLB, refills it, and then sets the current row from tf->Kind(). With currentRowChanged connected, the clear and the addItem calls can change the current row, and so can setCurrentRow. CategoryChanged would then run before FormatE and SeparatorE hold the new format's string and separator. The list would be filled from stale text, and it might even overwrite the format. So I will wrap the clear, the refill and the setCurrentRow in a QSignalBlocker on CategoryLB. To do that I have to read tf before that block instead of after the width computation. The explicit CategoryChanged call at the end of SetFormat stays, and it fills the list once the edits are loaded. The setFixedWidth line should stay outside the blocker; it does not touch the current row.

For the test I want real input events, not direct signal emission, so that the test proves the whole route. I will add QTest and drive two choosers over the same scenario. One presses Up or Down as many times as the row distance, using std::abs, so I need cstdlib. The other right-clicks the centre of the item's visual rect in the viewport. The frame has to be shown and sized so the rects are real, and CategoryLB needs focus for the keys to reach it.

Starting from a numeric format, choosing fkCustom should make the current row Custom. FormatLB should then list exactly the custom formats' captions, and FormatE should be read-only. I will register a "Pesos" custom format with a "," separator, and a left-click on it should set the text, make the kind fkCustom and make the separator ",". Then choosing fkBoolean should list the boolean presets, make FormatE editable again and disable SeparatorE. SCOPED_TRACE labels each chooser so a failure names the input path.